The report-preparation benchmark measures the first page and lays out every page, but it never measures printing the whole preview. I want a batch print of every page timed and recorded for reference, not as the goal. The C-API baseline read should also be usable by other benchmarks, not kept private to this one.

At present ReadThroughCApi in the benchmark carries the whole baseline loop. It steps the statement and reads each column by its type, counting every byte of each text. Then it resets the statement and calls qFatal if nothing was read. Other benchmarks that need the same "every value touched" baseline would have to copy that loop. So I am moving it into the shared header as bench::ReadEveryValue, next to Statement. The header has no Qt, so the empty-read failure becomes fprintf to stderr plus exit(1) instead of qFatal. The caller keeps the timing through bench::Time, which probably already exists in the header; I'll check.

The print addition makes a high-resolution QPrinter that writes a PDF into the temp dir. It passes PrintPages an iota-filled list of every page index. A failure prints a message and returns 1. It reports seconds, file size and peak memory. This needs QFileInfo, QPrinter and <numeric>.